HTML exports copy C0 control characters such as BEL or ESC from file names straight into the output, even though HTML does not allow them. Names carrying such bytes should show U+FFFD instead, while TAB, LF and CR stay as they are and plain output keeps its bytes.

Right now `AppendAsciiEscape` replaces bytes below 0x20 with `ReplacementCharacter` only when `xml` is set. `TAttentionTable` also skips Html before the loop that marks control bytes, so the fast path never hands them to the escaper. HTML only gets the five markup characters, and a name like "bell\x07" reaches the table cell raw. I want to widen the existing XML rule to every kind except Plain, rather than add a separate HTML branch. In the table I mark the C0 range for Html too, then move the Html `continue` so it comes after that loop but before the XmlAttribute step that marks TAB and LF.

The edge case is CR. The table loop flags it for Html, so CR now goes to the escaper. The `&#13;` case comes before `default`, so I need to check that this case leaves CR raw for Html and does not turn it into a reference or U+FFFD. That matches the comment in the enum header, which I am updating. A test should check that "bell\x07esc\x1B" comes out in an HTML cell with U+FFFD for each control byte, and that CSV (Plain) keeps \x07 as it is.